The UI tests wait on conditions with fixed timeouts of 5 to 30 seconds, such as reveal timers, idle send buttons and drawn bubbles. On slower or busier machines these waits can expire before the app settles, and the test fails for no real reason. The wait bounds should scale to the environment, in one consistent way across the suite.

In this test, holdReveal waits up to 5000 ms for screen->wordsTimer to appear. waitIdle waits up to 10000 ms for the timer to clear and for rightButton to accept interaction. Both numbers are literals baked into QTRY_VERIFY_WITH_TIMEOUT. Under a slow or loaded runner, a stream or reveal can legitimately take longer than that, and the test fails on timing alone. The same pattern repeats across many test files, so raising individual literals would scatter ad hoc numbers and not solve the problem.

I'll route each bound through one shared helper in a support header, waits::bound. It takes the current millisecond value and can widen it per environment. Keeping the original number as its argument preserves the intent at each call site. One caller uses the result as a constexpr watchdog constant, so the helper has to be usable in a constant expression. Whatever scaling it applies should only lengthen waits, never shorten them. Short default QTRY waits stay untouched. A test should check that bound returns its input unchanged by default and stays monotonic when widened.